When the same texture is drawn both close up and far away in one frame, the distant sprite loses its mipmapping. A fine pattern seen from afar shows whatever texels each pixel lands on instead of the smooth average. Each sprite should be filtered according to how it is drawn, whatever other sprites share its texture, so minified sprites stay free of aliasing.

CreateTexture sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR once. Texture::Bind only manages wrap modes, caching wrapS and wrapT and calling glTexParameteri only when they change. The minifying filter is GL state on the shared texture object, so whatever last set it wins for every later draw. My guess is that some draw path switches a texture to plain GL_LINEAR for magnified draws and never switches it back, so a far sprite bound afterwards samples only the base level. I could restore the filter after such draws, but it is cleaner to make Bind own the filter. Each caller says whether the draw is magnified only, and Bind sets GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR. A cached minFilter, checked the same way as the wrap modes, avoids redundant GL calls.

The cache must be seeded in CreateTexture, or the first comparison is meaningless. Every caller of Bind needs the new argument, and those call sites still need checking. The test draws a single-texel checker at 64 texels across 19 pixels beside a close-up of the same texture. It asserts that a 13×13 patch around the far sprite's centre stays within 16 of mid-grey.